The password hashing helpers live under the server frame and in the `orvex::server` namespace. Code that is not server code still has to reach into the server layer to use them. That includes the setup code that checks the admin password, the desktop client tests and the COM host tests. Hashing and checking a password is a shared concern, not a server one. The helpers should live with the other shared code, under the plain `orvex` namespace, and every caller should use them from there. Behaviour must not change: hashing, matching and the hash counter all work as before.

Today the helpers `hashPassword`, `passwordMatches`, `isPasswordHash` and `passwordHashesComputed` are declared in a header under server/frame and live in `orvex::server`. The server operators use them in the places that handle passwords. One copies the bag and hashes the passwd parameter before an insert or update. Another runs the login check, including the fixed hash spent on an unknown name. A third handles the change-password path. Other callers sit outside the server. The setup code compares the stored admin passwd against a scrambled password. The desktop client fixture writes a hashed admin password. Several COM host tests and a bench installer insert operators with pre-hashed passwords. Each of those pulls in a server/frame header just for this.

That dependency points the wrong way. Setup and client code should not need the server frame, and the helpers depend on nothing server-specific. They take strings and return strings or a bool, plus a counter. So I am moving the header into the shared directory next to shared/g_mystery.h and shared/utl_public.h, and dropping the `server` level from the namespace so the functions become `orvex::hashPassword` and so on. I considered keeping a forwarding header in server/frame, or a using-declaration inside `orvex::server`. That would leave two spellings alive and hide the layering fix, so I would rather update every caller at once.

In this operator test file the work is mechanical. The include moves into the shared group, placed alphabetically after the server/operators includes. Every `orvex::server::` qualifier on the password functions becomes `orvex::`. The tests themselves keep the same expectations. The insert test still checks that the stored passwd is a hash and does not contain the plain text. The load-excel test still checks the password matches afterwards. The unknown-name test still expects exactly one hash per failed login, whether or not the name exists. The write-lock test still expects the counter to rise while another connection holds the transaction. In the COM tests some calls were written as `server::hashPassword` relative to an enclosing `orvex` namespace. Those need the new qualifier, so I am spelling them as `orvex::hashPassword` to be unambiguous.

The edge case I care about is the counter behind `passwordHashesComputed`. Two of these tests depend on it being a single process-wide value that the server code increments. If the definition ends up compiled into more than one library after the move, the tests could read a different counter from the one the login path bumps. I need to check that the implementation file moves with the header and belongs to exactly one library that both server and test code link against. The build files probably need updating for the new location, and that still needs a look.

Other places to sweep are anything else that includes the old path or names `orvex::server::hashPassword`. Nothing may be left that still compiles only because of a stale header. Removing the old header outright makes the compiler find any caller I missed. The stored hash format must stay exactly as it is. Existing databases already hold hashes, and the setup check has to keep matching them.

For testing, the existing operator tests already pin the behaviour that matters. They cover hash format recognition, matching after insert and load, equal hash cost for unknown and wrong names, and hashing before the write lock is taken. If they pass unchanged except for the qualifier, the move preserved behaviour. The client and COM tests exercising `hashPassword` from outside the server cover the new layering.